The WiFi camera view has two problems. When the camera delivers frames faster than the window can paint them, a message is queued for every frame, so the window falls behind, shows old pictures, and is handed the address of a buffer the receiver keeps overwriting. When the stream drops, stalls or the camera closes it, nothing reopens it: the picture freezes until the camera is reported again. The view should always paint the newest frame without building a backlog, and the stream should come back by itself until the receiver is stopped. A running recording should survive the gap.

Today each complete frame is copied into lastFrame and into AppContext::latestFrame under frameLock, and then a WM_WIFI_FRAME is posted whose wParam is lastFrame.data() and whose lParam is the size. Nothing limits how many of these messages can wait. A camera that is quicker than decoding and painting fills the message queue. Every one of those messages points at the same buffer, which the worker rewrites with each new frame, so the size and the bytes can disagree by the time the window reads them. run() makes one streamRequest and returns. Its comment says plainly that there is no retry and that the camera watcher reports the camera again, so a stall or a closed connection leaves a frozen picture.

For the hand-off I want at most one announcement in flight. A framePosted_ mark under frameLock records that a message is waiting. The worker still stores every frame in latestFrame but posts only when the mark is clear. The message carries nothing, and wParam becomes 0. The window calls takeNewestFrame, which copies latestFrame into a string it passes in, so that string's capacity is reused, and clears the mark. The decode happens outside the lock. This keeps memory flat and means the painted frame is never older than the newest one at the moment the window took it. I prefer this to a queue of copies, which would still fall behind, and to passing a pointer with the lock held, which would make the worker wait on painting. lastFrame goes away because latestFrame already holds the same bytes. start() clears the mark when it makes a new worker, so a message lost with an old window cannot silence the next frames.

For reconnecting, run() becomes a loop that lasts until stop(). Each pass clears receiveBuffer, counts the transfer in transfersOpened, and lets the abort object know that a transfer is starting. It opens the stream and returns at once if the transfer was aborted. Otherwise it waits and opens the stream again. The pause starts at firstDelay and doubles up to maxDelay only while passes bring no frame, and any frame resets it. Stalls count as failures: onStreamData notes every byte, and a transfer with no byte for stallLimit is treated as dead. The wait has to be cut short by stop(), so both waiting and aborting go through the abort object. The debug line per transfer separates a stall from an end or a failure and counts the frames that were replaced before they were painted. Because of the pause, it appears at most once per firstDelay. A larger sink buffer cuts the number of passes through the cutter for large pictures.

Recording moves out of this class. recordFile and recordingActive go, and the destructor stops closing a writer. The recording's writer is still used under frameLock, and the code now depends on media/recording.h. The main window's recording clock and whatever owns the writer need a look so that a reconnect does not end a recording.

The lock on formats should become explicit: formats is GUARDED_BY resolutionLock, reached through formatsLock() so the analysis can tie the lock to the field. queryCameraInfo holds that lock across an HTTP request. If the user-interface thread took the same lock to ask isDualCamera, it could wait on the camera. The answer is instead computed when the list is rebuilt and stored in an atomic, and isDualCamera becomes a const read of it.

Tests should pin down the following. Three frames delivered together produce a single posted message with wParam 0, latestFrame holds the last of them, and takeNewestFrame overwrites a non-empty string with that frame. A collector that takes each frame right away sees every frame. Using a loopback listener and shortened delays, one test should check that the stream is reopened after the camera closes it, another after a stall, and a third that stop() returns promptly during the wait.